The editor artwork has several rough spots. Every soft light drawn by the glow helper shows a visible ring where the light ends instead of fading out. The middle dot in the "SALDENO STUDIO · CHOIR" title does not come through cleanly. The knob faces and the stage floor look grey and do not pick up the theme's accent colour. The dark edges at the stage sides are too heavy. The seats under the lower-left controls sit slightly off. The goal is a calmer, more finished look in every theme.

Today `glow` builds a radial `ColourGradient` that runs from the full colour at the centre to transparent at `radiusX`. It has one extra stop at 0.45, where the alpha is multiplied by 0.45. So the alpha falls steeply over the first half, then runs in a straight line to zero. The eye reads that change of slope as an edge, which is the ring users see around the stage lights and the floor glow. I don't want to change the callers or add a blur. The simplest fix is to give the gradient several stops that trace a smooth bell shape. I'll place them at 0.2, 0.4, 0.6 and 0.8, with levels 0.82, 0.52, 0.26 and 0.08, looping over a brace list of `std::pair`. Every caller of `glow` gets the fix for free. The ends stay as they are: full colour at the centre, zero at the rim.

The title is passed to `textPath` as a raw `const char*` that holds the UTF-8 bytes for the middle dot. When that pointer becomes a `juce::String`, JUCE treats it as plain ASCII. It probably also raises its non-ASCII assertion in debug builds, and the dot comes out as the wrong glyphs. Wrapping the literal in `juce::String (juce::CharPointer_UTF8 (...))` tells JUCE the bytes are UTF-8. That is the standard JUCE way to do it, and it is smaller than switching to a wide-string literal. I should check whether other labels in this file use non-ASCII literals and need the same treatment.

For colour, the knob face gradient currently starts from `art.surface.brighter (0.9f)`, which is neutral in every theme. I'll blend in 12% of `art.accent` before brightening, so the highlight picks up the theme's tint. The shadow end, `art.deep.darker (0.3f)`, stays as it is.

The floor currently uses `art.surface` brightened and darkened. Because of that, its brightness depends on how light each theme's surface is. I'll build the floor colour from `art.deep` blended 12% towards the accent. Then I'll fix the two ends with `withBrightness (0.3f)` and `withBrightness (0.12f)`, so the floor has the same depth in every theme. I'd like to call that colour `boards`, but the board-line loop already has an `int boards`. I'll rename the int to `boardCount` and update its two uses, so the code stays clear and there is no shadowing. The side darkening drops from 0.45 to 0.32 alpha, so the edges of the stage fade gently instead of turning black.

The lower-left recess moves out from 0.018 to 0.016 of the width and narrows from 0.25 to 0.24. The centre recess moves from 0.262 to 0.264, so the two no longer overlap and a small gap shows between them. The widths and heights of the other recesses stay as they are. These are hand-tuned, so I'll compare them with the real control bounds in the layout code. That layout is another file, and I still need to check it. Alongside this, the singer positions on the stage are being reworked elsewhere, which is another reason to look at the floor and glows again.

This is drawing code, so a pixel test is the realistic check. Rendering the editor per theme into an image and sampling along a glow's radius should show alpha falling steadily with no jump in slope. A debug build should draw the title without the non-ASCII assertion. I'll also compare the floor's average brightness across themes; it should land close to the same value each time.